Every frame, a running flow walks its command list from the very first command, even when most of the early commands finished long ago. For long flows this is wasted work on every character every frame, and it grows with flow length. The per-frame cost of a flow should depend on the commands still in progress, not on how many have already finished. The visible behaviour must not change: ordering, message waits, breaks and end-of-flow detection all stay as they are.

Right now cFlowRun::Run loops from i = 0 up to current, and skips each command whose done flag is set. Once a flow has advanced far, nearly all of that loop only re-reads finished entries. At the end it also checks cmds[n - 1].done to decide whether the flow is over. My plan is to keep a firstOpen index, the first command that is not yet done. At the top of Run I advance it past the contiguous done prefix and start the loop there. I am not trying to keep a compact list of the open commands. bNoWait commands can finish out of order, which leaves done entries in the middle of the range. The existing `if (st.done) continue` still handles those, so a single monotonic index is enough and nothing gets reordered.

To stop touching the last element just to test for the end, I route every completion through a MarkDone(i) helper. It sets st.done and records lastDone when i is the last index. That covers the instant-execution loop in Start as well as both completion paths in Run. Start has to reset firstOpen and lastDone together with the per-command done flags, or a restarted flow would skip commands. The n == 0 early return stays ahead of the scan. Tests should cover a long flow stepping through to completion, a bNoWait command finishing after a later blocking one, a restart of the same run, and a flow whose commands all finish inside Start.